When the hero leaves the faction fight early, he is left standing on row 15, which is exactly where the scene starts. The test for that case even asserts that the event is still triggered there. The fight can therefore begin again at once, before the player has had a chance to move away.

After leaving early, the hero should be shown out: stepped back off the row and turned away, with everyone else still on their own tile. The scene should then wait until he has walked off its rows, and start again only when he walks back in.

Separately, the versus page should stay on screen until the comparison covers it, with no bare frame in between.

Today the faction event, left early, returns kGoOn without setting kFlagFactionFight or spending money, and the hero is left on the tile that triggers it. The adventure loop's RunInOrder asks story::Triggered for each event, so on the next pass the fight would probably start straight away. The existing test even pins this down with "the scene waits" on Triggered. That assertion describes the bug, not the behaviour I want, so I drop it from LostIsAGameOverAndLeftEarlyChangesNothing.

There are two parts to the fix. First, the hero is moved off the row, using the same bookkeeping a step uses: heroX/heroY shift and every npcOffset shifts with them, so the figures stay on their tiles. AdvanceStep and kPushHero each do that sum by hand today. A single MoveHeroBy helper keeps the sum in one place instead of a third copy.

Second, position alone is not enough. When the hero faces along row 15 (left), the tile behind him is still inside the scene, so he stays at 18,15 facing left. For that case I need a notion of "started now": the event is triggered and the hero has not yet walked off its rows since leaving. RunInOrder should ask story::StartsNow rather than Triggered. The waiting state probably lives on the frame (frame.unfinished). Events that set their flag before the match, like the rival, must not leave anything waiting, and the hero must not be moved for them.

The new test covers both facings. Facing up, he ends at 18,16 facing down. Facing left, he stays at 18,15 facing left. In both cases the npcOffsetX values are unchanged and the npcOffsetY values have moved by c.y − 15. The test then walks the hero through rows 15, 14 and 16, where the scene must not start, and back to 15, where it must.

Because each case runs Before() and KeysUp() again inside one test, I have to be careful about keys. A key let go and pressed at the same pump never reads as released, so KeysUp now idles one pump after releasing Z and Escape. This matters all the more because the choice menu will set its confirming key aside until a fresh press.

The second concern is the versus frame. The first page of a dialogue should be drawn before its first show, and the choice menu's rows before its first frame. The Machinery comment is updated to say page 0 is drawn before the first frame. In the flag test I hook watch->onPresent to remember the last presented canvas while screens::Matchup is false. I freeze that copy once Matchup turns true. Then I assert that it equals the grabbed "versus" frame, so the comparison replaces the versus page directly, with no bare map frame flashed in between.